An install task that waits at the content move gate can finish without leaving it: if installing exits early or throws, the gate stays entered. A later content move would then wait forever. The gate must always be released once the files are placed, however the install ends.

Right now the task calls gate->enter with a cancellation check and, if that succeeds, runs install() and then calls gate->leave() by hand. The only thing that links the leave to the enter is the order of the lines. Any exception thrown from install() skips the leave, and the gate is stuck. I want the gate's enter to hand back a pass that leaves the gate when it is destroyed. A failed or cancelled wait returns an empty optional. The task keeps that pass alive across install() and drops the explicit leave() call, and the gate's interface has to change to match. A scope guard written inside this task would also work, but only here, so I prefer to put it in the gate.

Some edge cases need care. With no gate, the pass is simply empty and install still runs. With a gate, an empty pass means the wait was cancelled, so the task must post cancelled and must not install. Tests should pin down that a move can start after an install throws, and that a cancelled wait never releases a gate it did not enter.